When the update tool's verify mode finds a problem with an installed file, it reports the compressed archive name (for example "data/pack3.bin.zip") instead of the file that is actually installed. It also says "differs" even when the file is missing. Reports should name the installed path and tell a changed file apart from a missing one, so users can act on them.

In installUpdateVerifyRepair, the test corrupts data/pack3.bin, deletes data/pack5.bin, and runs the tool with --verify. It expects exit code 5 and output lines of the form "differs: data/pack3.bin.zip" and "differs: data/pack5.bin.zip". So today verify probably labels each entry by its packaged source name, and any kind of mismatch comes out as "differs", even when the file is gone. I want verify to name the path on disk. A file that is absent should be reported as "missing", and a file with the wrong content as "differs". The reporting code in the tool still needs a look to see where the package name is used instead of the target path and where the existence check happens.

The test's expectations change to "differs: data/pack3.bin\n" and "missing: data/pack5.bin\n". The trailing newline matters because without it a plain contains check would still pass on the old ".zip" text. Exit code 5 stays the same, so scripts that check it keep working. The test should also keep confirming that verify does not recreate pack5.bin, and then go on to exercise --repair as before.